After the open-file dialog returns, the selected file's name is taken by scanning the path for the last backslash only. Paths that use forward slashes, or have no backslash at all, leave the name empty. The name should come from the shared path handling so every separator convention is covered.

Today ShowOpen copies the dialog buffer up to the first NUL into selectedFilePath. It then runs rfind('\\') and takes everything after that as selectedFileName. If there is no backslash, the name is never set. A path written with forward slashes therefore yields no name, and any prefix or trailing-separator quirks are handled ad hoc. The old comment explains the hand parsing: core_dialogs links below core_services, where the path type lives. I'm assuming that layering has now been reversed, or the dependency allowed, so core_dialogs can include core/services/path.h. That build wiring still needs to be checked.

I'll build a Path with Path::from(selectedFilePath) and set selectedFileName from picked->name() only when construction succeeds. This keeps the earlier behaviour of leaving the name untouched on failure. The returned buffer is unchanged. Tests should cover a backslash path, a forward-slash path, a bare filename, and an empty selection, checking that the name is left alone when from rejects the input.